When the player stands where a side line begins (its branching position, still inside the line) and asks to insert a move as a new branch, the result is wrong. Today the request falls through to the ordinary step-back-and-insert path, and that path does not behave correctly at ply 0 of a side line. The new move should become a further variation at that branching position, beside the existing side line. A rejected move should leave the game and the player's place exactly as they were. This should also work for nested lines.

NewBranch in TInsertion handles a host that is in a side line only for CurrentPly() == 1, which it routes to ExitAndContinue. Every other in-line ply drops to the general code: StepBack, try InsertCurrentMove, and on failure StepForward(0). At ply 0 of a side line that sequence breaks. Stepping back from where a line starts leaves the line for its branching position. Stepping forward by index 0 then probably follows the main continuation rather than returning into the side line, so a rejected move would not restore the player's place. It is also unclear whether the insertion lands at the right parent.

I am adding a dedicated case for CurrentPly() == 0 inside a side line: BranchWhereSideLineStarts. It uses StepOutOfSideLine with a TWayOut to record how it left, attempts the insertion, and on failure calls StepBackAlong with that recorded way. These helpers already exist for the exit paths, so reusing them keeps the restore logic in one place. I could have tried to fix StepForward(0) by computing the right child index, but the recorded way out is what the exit operations already trust, and it works for nested lines without any extra bookkeeping.

The edge cases are a side line hanging off the main line and one nested inside another side line. For the first, I add WhereBc4Starts as {OpeningPlies, 1, 0} in SideLineBc4. For the nested case, WhereD5Starts is {OpeningPlies, 1, 1, 1, 0} in NestedSideLine. The main-line start-of-game guard (CurrentPly() <= 0 outside a line) stays as it is.

The tests pin down the behaviour. In ProposalTest, a new-branch case at WhereBc4Starts with "12. d4" should produce "12. Nf3 (12. Bc4 Nf6 13. d3) (12. d4)", a sibling variation. In RejectTest, illegal moves at both starting points ("11... Ke5" and "12. Ke5") under chNewBranch should leave the snapshot unchanged. The snapshot compares Pgn, LineId and Ply, so a wrong return path shows up there.

To make snapshot mismatches readable outside the test helper header, I move the operator<< for THostSnapshot next to its definition and include <ostream> there. The alias-based overload in the test helpers goes away, so that it does not clash with the new one.